Loading a damaged MapInfo file can hang. When the file's index points back to an earlier feature, the feature walk never ends and the load keeps reading the same features. A load should always finish, keep the features read up to that point, and report where the damage was. Also, an error at the very first feature is reported "after feature -1", which means nothing to a user.

Today Load walks features through the Walk lambda, which asks mitab_c_next_feature_id for the id after Last. The loop only stops when that call returns -1. A broken index can hand back an id at or below the current one, and then the walk repeats forever. Ids should only grow, so I check for that in Walk itself: if the next id is not -1 and is no greater than Last, I record a problem "feature %d follows feature %d" and return -1 to end the walk. I could count iterations against mitab_c_get_feature_count instead, but the count may be -1 or wrong in a damaged file, so an ordering check is more direct. I also tighten the loop condition to Id > 0, since ids are probably 1-based, so a stray 0 or another negative value is never passed to mitab_c_read_feature.

For the first call Last is -1, so the failure message now says "at the first feature" instead of printing -1. A test should cover three cases: a file whose index goes backwards loads, ends, and reports one ordering problem; the features read before that point are kept; and an error on the first lookup produces the new wording.